A per-object logger keeps a raw pointer to its object after that object is destroyed. Its dump then reads freed memory, and any new object allocated at the same address, even one of a different class, silently gets the old logger and the old name. Each logger should forget its object once the object is gone, and each new object should get its own logger.

Right now tlogtest stores its owner in a std::atomic<QObject*>, and ownerObject() hands that pointer back without any check. The registry's perObject map is keyed by address alone. Once the object is deleted, the dump follows a dangling pointer. A later object allocated at the same address is looked up by that address and gets the stale logger. Its index comes from perObject.size(), so names would repeat once entries are erased. I'll switch the member to a QPointer<QObject>. It is set once, before the logger is handed out, and it clears itself when the QObject is destroyed, so ownerObject() returns null from then on. The atomic can go because nothing writes the owner after setup. I'm not using a destroyed-signal hookup, because QPointer already tracks the object's lifetime.

The registry has to change too. Each map entry keeps its own QPointer guard. On lookup, if the guard no longer names that address, the old logger moves to a kept list and the entry is erased. Names come from a running counter. The test deletes an owner and checks that ownerObject() is null and the dump shows "(empty)" and none of the object's data. It then places a tDumpOther where a tDumpSample was and expects a distinct logger named after tDumpOther that is found again on the next lookup.